The simulated volume-element test checks things that other layers' tests already cover, such as whether a write reads back. This makes it brittle and noisy. It should keep only what it alone can show: which elements refuse writes and how a setting scales each channel's output.

Today the test writes 0.25 to volume(1) and then reads the element back, expecting 0.25 "a write is visible to the next read". After that it sets "dac" as default, renders, and measures about 0.125 on channel 1. The read-back repeats ground that the HAL wrapper tests probably own already; the comment here sends settable-flag checks to tests/audio. The rendered level is a stronger check anyway, because channel 1 can only play at 0.25 if the write landed. The same trimming is under way in the wrapper, route-policy and engine tests, so each behaviour gets asserted in one place.

I drop the read-back and its local value and keep the refused write to volume(2), the accepted write to volume(1), and the measured 0.125. I still need to check that the wrapper tests really cover reading a written value back, so the behaviour does not lose its only test.